The rename box on the remote pattern list hand-manages its modal dialog. It guards both the list and the dialog with weak pointers, reads the typed name, then deletes the dialog by hand. Lifetime and teardown handling here should match the shared pattern used for other dialogs owned by a remote form. Closing the box and losing the machine while it is open must still behave correctly.

Today bbtnPatternRenameClick keeps a QPointer to itself, allocates a TfrmRenameInput parented to the list, and runs it through platform::ExecModal. Afterwards it checks whether the list survived. It reads edRename's text only if the dialog pointer is still alive, then calls delete on dialog.data(). That is a lot of ad-hoc bookkeeping. The comment says the list owns the dialog, so a machine that disappears mid-modal takes both with it. Every site that follows this pattern repeats the same dance. A missed check would either read from a dead dialog or leave one alive.

I'll route this through RunOwnedModal from platform/OwnedModal.h. I build the dialog as a unique_ptr and hand it over together with the owner. I pass a callback that captures the typed text while the dialog is still guaranteed alive. I then branch on the returned outcome: I return early on ownerGone, and I compare result against QDialog::Accepted. The self QPointer goes away, since the helper reports owner loss. I'm relying on RunOwnedModal to invoke the callback while the dialog is alive and to dispose of the dialog either way; I should confirm that before relying on it. The rename path downstream stays as it is: setting renameSent_, truncating to kNameLength and padding. Tests should check two things. Accepting the box sends the padded name. Tearing down the list while the box is open returns without touching anything.